Two programs in the suite, the editor and the environment tool, each spell out the same startup sequence for their shared engines in their main frame. That sequence covers picture and locale setup, the translator, loading the user-language interface file, message hooks, the global error handler, and the environment. The copies already drift apart, and each new program would copy them again. The sequence should live in one shared place. Each program should supply only what really differs, and its startup behaviour should stay the same.

Right now the editor's MainFrame calls LMPic.INIT with G_LOCALE and then sets entry flags 2, display flags 42 and source currency "$". After that it initialises lmta::Translator with LMTrn and LMPic and loads G_VXTALF into LMTrn if the file exists. It creates and installs VXHooks and runs LMInit and SELECTLANGUAGE. It resets GlobalErrors and calls LMEnv.INIT with 4607 and then SETENV. The environment tool repeats all of this with flags 0 and 0, no currency, and no LMInit step. Those differences are the only real variation, so I want one shared helper that takes the engine objects plus a small settings record: locale, entry flags, display flags, and an optional currency.

The editor's LMInit step sits between hook installation and the GlobalErrors reset. I don't want to move it, so a callback that the helper runs at that same point is better than a flag or a subclass. It keeps the editor's ordering, and the environment tool can simply leave the callback out. Loading the language file needs care. The editor currently checks for blank and existence, while the environment tool resolves existence ahead of time and passes an empty string. The helper should skip loading when given an empty or missing path, so that both callers keep their current behaviour. I should confirm that it does this.

The messages header moves from envutil to common so both programs can share it. Any other includes of the old path probably need updating. Tests should pin down the call order and the flag values for each configuration. They should also check that currency is set only when supplied, that the callback runs before GlobalErrors is reinitialised, and that a missing language file is skipped.